The single-line edit field treats its text as a narrow byte string. Typing an accented letter or any character outside ASCII either comes out wrong or gets broken up into pieces. Arrow keys, Backspace, Delete, selection, clicking to place the caret and scrolling then land in the middle of a character and corrupt it. A password field also shows one mask character per byte instead of one per character. The field should accept and edit UTF-8 text correctly, so that users can type names and words in any script.

Today the widget keeps mText as bytes, and the caret, selection and mScrollOffset are byte indices that move in steps of one. GetShownText for a password field builds one mask per byte of mText. ShownWidth measures the first n bytes of the shown text. GetCharAt walks the shown text byte by byte. ScrollToCursor steps the offset by whole numbers. The key input from the platform now delivers a character beyond ASCII as two to four OnKeyChar calls in a row, and Font::StringWidth now reads UTF-8. As a result, every one of these byte steps can split a character.

I keep positions as byte offsets, because the rest of the class and its callers use them, and I guarantee they always sit on character boundaries. NextChar and PrevChar wrap the Utf8 boundary helpers, and every step, deletion and limit goes through them. A password field shows a different string from the real text, so ShownIndex maps a text position to a count of characters, and ShownWidth takes a text position rather than an index into the shown string. Incoming lead and continuation bytes collect in mPendingChar until the character is complete. The public ProcessKey(int, char) stays as it is for ASCII and control characters, and a private ProcessInput carries the assembled text, so the listener and the limits see the whole character at once. For word steps and word selection I count every byte at or above 0x80 as part of a word.

Tests should check the following. Left and Right, Backspace and Delete move or remove a whole two-byte or four-byte character. A password field shows one mask per character. The character limit counts characters. Clicking maps to boundaries. Scrolling past a wide character at the field's edge still terminates.